When the log keeps its lines as separate parts and only composes them when the latest log file is written, the output can differ from what it would be if each line had been composed at trace time. A trace call that gets a string the caller later changes or frees, such as a statement buffer reassigned after the call or the shared error-text buffer reused by the next error, probably ends up with the later content or garbage in the file. Both modes should write the same lines, with the text as it was at the moment of the trace call.

The test traces a mix of lines, reads back the file from Sql_GetLatestLogFile once with minLevel 0 and once with another level, and compares the two after the date column. Every line it traces today passes literals or strings that stay unchanged until the file is written, so it cannot tell whether the kept-as-parts path copies text or only holds the caller's pointers. I suspect it holds pointers, or keeps a reference into a buffer it does not own, and reads through them only when composing. That fits the two cases I care about. The error text for frame::endLine with 4242 ("Error4242") comes from a buffer that errorText reuses on the next call. A statement passed as c_str() becomes invalid, or at least different, once the std::string is reassigned.

The fix belongs in the code that stores the parts: every string argument has to be copied into storage the log owns when Trace, TraceF, beginLine or endLine is called. Keeping pointers and trying to compose earlier only for some callers would bring back the divergence between the two modes. Formatted variants like TraceF already build their own text, but the plain Trace and the frame helpers that take caller text need an owned copy. The per-line cost is probably acceptable, because the composed-at-once mode already builds a full string.

For the test, I call errorText(4343) right after the 4242 endLine and still expect "Error4242" in that line. I also trace "SELECT 2;" from a std::string and then assign 40 'x' to it. The expected line is "500;QUERY;MySqlForAbal::dbQuery;7;;SELECT 2^", with the semicolon escaped the same way as in the other lines. The expected line count goes from 14 to 15, and the same expectations must hold in both modes.